When one session holds a serial device, a second attempt to open that device should be refused, and the refusal should not touch the held line. At present this is probably only dependable when the second opener uses the exact same path. The same device reached as /dev/serial/by-id symbolic links, a path with "..", or a doubled slash may get through. Opening a port sets its speed, so the holder's line could be reconfigured underneath it. The refusal should also hold for an administrator, and the device should open normally once it is released.

Opening a port through QtSerialPort::open does more than acquire a descriptor. Opening sets the line's speed, and configure sets it again. So a second opener that gets anywhere near the device can disturb a running session, for example an update transfer at a fixed rate, before anything tells it the port is busy. I need to check how open decides that a port is in use. If it compares names, or relies on the terminal's exclusive-use mode, it probably has gaps. Names differ for the same device: udev's by-id links, "..", and doubled slashes all spell one device differently. Exclusive-use mode is ignored for the administrator, who may open such a terminal anyway.

The property I want is that the device itself is what is held, whatever it is called. Canonicalising paths before comparing them would cover the spellings, but it would still be string bookkeeping inside one process. It tells another program nothing, and the comment I intend to put by the test speaks of the administrator case, where only a lock can refuse. So the refusal probably has to come from something attached to the opened device: a lock taken on it, alongside exclusive use. Just as important, the check has to come before anything that writes line settings. A refused open must leave the speed exactly as the holder set it. The error text must begin with "the port is in use by another program" so callers and the CLI can keep recognising it.

For a test I do not need hardware. A pseudo-terminal stands in for a serial port. I open its master with posix_openpt, then grantpt and unlockpt, and take the slave path from ptsname. Through the master I can read the slave's output speed with tcgetattr and cfgetospeed. That gives an outside observer of the line which the code under test does not control. The holder opens the slave path and configures 1200, and I confirm B1200 is seen. Then a second open by an alias must fail with the right message, and the speed must still read B1200.

The aliases are table rows: the same path, a leading extra slash, "/dev/../" prefixed, and a symbolic link in a temporary directory. The link carries a name shaped like the by-id entries, since that is how users really meet it. The final step matters as much as the refusal. Once the holder is reset, opening by that same alias must succeed. That proves the lock goes away when the holder closes and that the alias is a valid way to reach the device. Otherwise a test that passes could just mean the alias never opens at all.

I should make sure the header additions for fcntl, stdlib, termios and unistd are guarded for wherever this test builds, since they are POSIX only. I also need a look at whether the CLI's update tests, which already distinguish a Qt holder from an exclusive-use holder and no holder at all, still get the same error text.